The matrix window tests, like the other GUI test files, have grown heavier than they need to be. The VCA matrix's independence and the display-only name fields each get a whole test of their own, which means a full fixture setup for a few checks. Several assertions repeat what other checks already cover, and others test incidental details rather than behaviour. I want fewer, denser tests that keep every meaningful guarantee: storing, in-use flags, paging, bank bounds, VCA independence and read-only names. The suite should get cheaper to run and easier to read.

Today the matrix file has five tests. BothWindowsAreBuiltAlike checks both window labels, the VCA width, the VcaBank spinner's maximum of 24 and the button labels. The storing test calls ShowMessage and afterwards expects TextResponse to be empty. The paging test checks sub_ch_E for 120 twice, and it types "99" into SubBank expecting a clamp to 24. VcaMatrixIsIndependent and NameFieldsOnlyDisplay stand alone, and each pays the fixture setup for a handful of assertions. The sibling files are being trimmed the same way.

For VCA independence, I'll fold the check into the end of the storing test. By that point SubAsn already holds assignments across several banks. I record Assigned(SubAsn), move VcaBank to 10 and toggle Vca(0, 1). That is channel 46, since bank 10 starts at (10−1)·5+1, under VCA 1. Then I expect VcaAsn[Element(46, 1)] plus VcaOn[0] to equal 2, Assigned(VcaAsn) to be 1 and the SubAsn count to be unchanged. This is stronger than the old standalone test, because a VCA store now has to leave real submix data intact, not just an empty table. It also makes the separate vca_ch_A check redundant: the element that gets set already pins the channel mapping.

For the name fields, I'll put the check inside the paging loop at bank 2. I copy "Kick" into NameBuffer[7] and call UpdateGUI before the `before` snapshot is taken. At b == 2, sub_text_B must show "Kick". Typing "Typed" into it must leave NameBuffer[7] as "Kick". Because this happens before the button comparison and before the final std::equal over SubAsn, the same run also shows that typing into a name field stores nothing into the matrix. I'm dropping the vca_text_B half. The first test's premise is that both windows are built alike, so the VCA side probably takes the same path, but I accept that it loses its own check.

Other assertions go as well. The Submix label and the VcaBank maximum are construction details; the label-lifetime loop in the first test is the part worth keeping. ShowMessage with the empty TextResponse check tested something incidental to storing. The first sub_ch_E == 120 check repeats the one after Move(SubBank, 1e9). Typing "99" into SubBank only tests the spinner's own clamp. Moving to 0 and to 1e9 already pins what matters: banks past the range still store inside the table.

The file still uses std::vector and CopyText after I remove the <vector> and model/text.h includes. Those probably arrive through gui_fixture.h, and I need to confirm the build before relying on that. Nothing outside the test file should need to change.

The tests should pin down a few things. One button stores the whole shown bank and rebuilds the in-use flags. A group stays in use while any bank feeds it. VCA stores touch only VcaAsn and VcaOn. Paging through all 24 banks shows the stored states and writes nothing, including when the user types into a name field. Out-of-range banks clamp to the first and last channel blocks.